When a preset is saved through the GTK save dialog, the chooser can accept a name that only becomes too long once the preset extension is appended. Today the save call then throws, or quietly goes on with a path nothing can write to, and the user never learns why. The wanted behaviour: the user is told plainly that the file name is too long. The chooser then opens again in the same folder, with the name they typed already filled in, so they can shorten it. Cancelling must still return nothing. The replace question for an existing file must keep working as before.

Right now chooseFileToSave builds a GtkFileChooserNative once and turns off GTK's own overwrite confirmation. It runs the chooser, and if there is no extension it appends the one wanted. It then calls boost::filesystem::exists on the result and asks confirmReplace if the file is there. The chooser only checked the name the user typed. With a name near the filesystem's limit, that name passes in the chooser but fails once ".vstpreset" is added. The throwing overload of exists then probably raises filesystem_error for ENAMETOOLONG, and nothing on the save path catches it.

The fix is to call the non-throwing boost::filesystem::status with an error_code and look at the error before deciding anything. If the error is errc::filename_too_long, I tell the user and loop. Otherwise I pass the file_status to exists(status), so the replace check needs no second system call. I looked at other options. I could trim the name myself, but that picks a name the user did not choose. I could reject long names inside the chooser, but the chooser can't know about the extension. Asking again is the honest answer, and it keeps the user's folder and text. So I wrap the chooser setup in a for(;;) loop. Before each later run I call gtk_file_chooser_set_current_folder with the parent of the rejected path, and gtk_file_chooser_set_current_name with its filename. The first pass uses defaultName and no folder, which matches what happens today. A cancel still returns an empty path from inside the loop.

Showing the error needs a message dialog that takes a GtkWindow and a message type. runMessageBox already has the body I want: it passes "%s" so the text is never read as markup, sets the title, then runs and destroys the dialog. I move that body into a showMessage(GtkWindow*, GtkMessageType, caption, text) that takes UTF-8 strings. runMessageBox then calls it with GTK_MESSAGE_OTHER after converting with toUtf8, so its behaviour stays the same. The save error uses GTK_MESSAGE_ERROR, with the dialog title as caption and the text "The file name is too long. Please choose a shorter name."

There are edge cases. Any other error from status, such as a permission error on the folder, falls through to the exists(status) check, and a failed status counts as not existing. That is the same outcome exists would give for a missing file, and the later write will report the real problem. Re-offering the over-long name is deliberate, since the user should edit it rather than start over. Even if the extension is already in the name, GTK strips nothing, and the next pass probably still has_extension. The filename is passed back through string(), so it stays in the native encoding, the same way the folder does with c_str().

Several tests open an owner window by hand and destroy it at the end. A new test needs the same setup, so a small RAII OwnerWindow helper for the test file is worth adding. That also means a failed assertion can no longer leak the window.

The test should feed the chooser a 250-character name in a scratch folder through a dialog answerer. It should check three things. First, an error message appears that says the name is too long. Second, the second chooser opens in the same folder with the long name pre-filled. Third, a shorter name given on the second round comes back with the extension added.